Rich-edit controls only half-answer the edit messages that plain edits handle. Callers cannot read the selection with EM_GETSEL, and EM_LIMITTEXT has no effect, so typing goes past any limit the program sets. The ES_READONLY style bit is not updated when read-only is toggled, so the style reports stale state. The control also ignores WS_HSCROLL and WS_VSCROLL: long lines always wrap, and the vertical bar never stays up. Rich edits should answer these messages the way an edit does, count each line break as one character, and respect their scroll styles.

Today the rich-edit procedure handles text setting, EM_EXGETSEL and a few others. It has no case for EM_GETSEL or EM_LIMITTEXT, so both fall through to ControlDefault. EM_SETREADONLY flips the QPlainTextEdit's read-only flag directly and leaves the window's style bits alone, so GetWindowLongPtrW(GWL_STYLE) disagrees afterwards. MakeRichEdit reads only ES_READONLY from the style. The widget therefore keeps Qt's default wrapping and scroll-bar policy whatever WS_HSCROLL and WS_VSCROLL say.

The plain edit procedure already has a private SetReadOnly, which updates both the widget and the record's style, and a KeyOverLimit check driven by a "zorLimit" property. Copying those would duplicate them. Instead I move them into the shared control support as SetEditReadOnly, SetTypingLimit and TypedPastLimit. The limit check needs one parameter. An edit's text carries "\r\n", so a break counts two units there, while a rich edit counts a break once. TypedPastLimit takes breakUnits and counts the '\n' characters in a range to add the extra units. Rich edit passes 1 and edit passes 2. SetTypingLimit clamps to 0x7FFFFFFE before storing an int. A zero limit means none, so the check returns false early.

EM_GETSEL writes the start and end through the optional DWORD pointers in wParam and lParam. It also returns them packed with MAKELPARAM, with each position clamped to 0xFFFF, because the packed form holds only 16 bits per position. For rich edits the positions come straight from the QTextCursor, since the break already counts once. For WM_KEYDOWN, the control returns 0 when a printable character without Control or Alt would exceed the limit. A selection is subtracted from the length because typing replaces it. In MakeRichEdit, WS_HSCROLL selects NoWrap so long lines stay whole, and WS_VSCROLL keeps the vertical bar always on.

The test should create a read-only rich edit with "ab\r\ncd" and confirm that typing leaves it unchanged and that the style bit is set. Clearing read-only with EM_SETREADONLY should clear the bit. A selection of 1 to 4 should come back from EM_GETSEL both through the pointers and as the packed result. With the caret at 5 and a limit of 6, typing "xyz" should add only "x". Replacing a selection should still succeed at the limit. After EM_LIMITTEXT 0, typing should be unrestricted.